In the bookmark store test storesEveryChangeAtOnce, the duplicate-id check copies the store's current bookmarks into a second local list, even though the test already holds the list it wrote. That check should start from the bookmarks the test itself supplied, so its input is explicit.

Right now the duplicate-id step calls store.bookmarks() into a fresh local `list`, gives row 2 the id of row 0, hands the list back with setBookmarks, and removes by that shared id. Earlier in the test there is already a `written` list, probably the one passed to the store before the point where writes.count() is checked to be 0. Re-reading the store makes the test depend on bookmarks() returning rows in the same order and shape as they went in. That is not what this step is meant to check. It also leaves two near-identical lists in one scope. So I will edit `written` directly and drop `list`.

I need to confirm that `written` is in scope and mutable here, and that it still matches the store's contents at this point. If it does not, indices 0 and 2 would point at different rows. The expectations should stay the same. After removing by the shared id, only "https://b.test/" remains in storedTitles. Removing that remaining bookmark then leaves "[]" stored under bookmarksKey. That pins down that every row sharing the id goes in a single removal.